The word cycle generator refuses to start in any window smaller than its fixed 97×19 layout and does not react when the window is resized. It should fit its layout to the current window width and keep working through resizes without losing captured words. It should still refuse, with a red message, only when the window is really too small to use.

Today StartWordCycleGenerator checks the window once against a fixed layout of 97 columns and 19 rows. If the window is smaller it prints a red message and leaves. Narrow terminals are shut out even though most lines could wrap or reflow. A resize during the run is not handled either, so the screen can tear. The coin toss generators have the same problem, and they are being changed to follow the width. The manual one gets layout fields for this in ManualCoinTossSession. I want the word cycle generator to behave the same way. It should lay out from the current buffer width and redo the layout when the width changes, keeping `capturedNumbers` and the words already captured.

The lower bound can no longer be one fixed box. Width is limited by the longest line that cannot break, which is the timer line with both tags plus the free last column, 63 columns. Height is limited by the screen of 24 words at that width, since the longest mnemonic needs the most rows. I'm updating the header comment to say this. Tests should check refusal at 62 columns, startup at 63, and a width change during capture that keeps every captured word and number. They should also check that the worker is still stopped and joined on every exit.